The Qt front-end code lives in `kestrand::platform::qt` and uses `Answer`, `Buttons`, `MessageBox` and related types unqualified from the enclosing `platform` namespace. That namespace currently mixes the abstract interfaces the app relies on with their concrete Qt implementations. The Qt message box should sit with the other adapters, and its code should name the interfaces it implements explicitly, so the boundary between port and adapter is clear in the source.

Right now `QtMessageBox::show` is defined inside `kestrand::platform::qt`. It reaches `Answer`, `Buttons` and the `MessageBox` base by plain name, which works only because `qt` is nested in `platform`. The interface types are moving to `ports` and the Qt classes to `kestrand::adapters::qt`. Once that happens, the unqualified lookup breaks. Every reference to `Buttons::kYesNo`, `Buttons::kOk` and the `Answer` values, and the return type in the out-of-line definition, needs a `ports::` qualifier. Inside `adapters::qt` that qualifier resolves up through `kestrand`.

I could add a using-directive for `ports` instead of qualifying each name. Writing `ports::` explicitly keeps it obvious which names come from the interface, and it matches the header, where the base becomes `ports::MessageBox` and the override signature changes in the same way. Behaviour stays identical. For `kOk`, a single Ok button is shown and `kOk` is returned whatever is pressed. For yes/no, Yes is the default and No the escape button, and the result follows the pressed button. The header, the Qt tests and the headless window all have to move to the new names together. The existing table-driven test should keep checking the plain-text format, the cp1252 title, the icon, the button set and the returned answer under the new namespace.